Today the game's command line only lets people play both sides. I want to be able to hand RED or BLUE (or both) to the computer at a chosen level, with a seed so that computer play can be repeated. That serves practice, tests and headless runs.

GameOptions holds today's switches, among them play, record and help. Nothing in it says who controls each side, so a match assumes players on both sides. I am adding two std::optional<ComputerLevel> fields, red and blue. An empty field means a player holds that side. A set field means the computer plays it at that level, taken from "--red cpu[:LEVEL]" or "--blue cpu[:LEVEL]". A std::uint64_t seed defaults to 1 and is set by --seed N. An optional reads better than a separate bool plus a level. The fixed default seed keeps recorded and headless runs reproducible unless the user asks otherwise.

The parser has to accept "cpu" with or without a level. It should probably fall back to a default level when none is given. It must reject unknown levels, malformed seeds and missing values, and report each with a message, the same way it handles other options. The usage text needs these options too. On the game side, a ComputerSeat owned by the game runs whichever sides the options hand to the computer. Tests should pin down that "cpu" alone, "cpu:LEVEL", an unset side, the seed default, a bad level and a bad seed each give the expected fields or error.